The editor test host carries things it no longer needs. Its key press takes a shift option that nothing relies on, and the helper that writes files before the resources index the folder has an unclear name and no explanation. The host should be leaner and plainer so tests read simply. The browser rename test should also cover clicking away from an open rename box, and leaving one open when the editor goes away.

Today EditorHost::pressKey(int scanCode, bool shift) can hold a shift scan code (0x2A, kept in an anonymous-namespace constant) around the key for one update. The shift parameter defaults to false, and show() calls pressKey with only F12. I believe no test passes shift any more, but I still need to grep the callers before I drop the parameter along with ShiftScanCode. The press and release of the key itself and the call to state.updateComponents() stay as they are. The member struct Files_ exists only so the files are written before WorkingFolder indexes the folder. The trailing underscore says nothing, so I rename it to Written, which matches the member named written, and I add a comment saying why it sits before working.

The member order is what matters here and it must not change. The folder comes first, then written, then working. In the browser test I add a case that opens a rename on rock.mat, clicks elsewhere at (900, 300), and checks three things: the focused Textbox is gone, the tile's text part is visible again, and the tile names are unchanged. I then leave a rename open on dot.png so that tearing down the editor with an open box is exercised too.